A project can carry seepage and seismic choices, but runs ignore them. The engine never receives them, and the summary does not name them. Every way of running a project should analyse with the project's seepage and shaking and report them alongside the soil model and earth-pressure theories.

Right now ProjectRunInput carries the sequence, the subgrade options, the earth-pressure options and their words, and the soil model name. Each caller builds its own engine::api::AnalysisOptions by hand. AnalyseProjectInMemory, the report-writing Analyse and AnalyseWithSection each copy subgrade, earthPressure and the sequence's options field by field. The summaries likewise copy soilModel and earthPressureWords at every site. Adding seepage and seismic that way would mean touching three option builders and two summary sites, and missing one would quietly drop the shaking from a run. So I'm adding the two optionals to the struct and moving all of this into two shared functions. ProjectAnalysisOptions builds the base options, and callers set their own flags (reportText and so on) on top. AddProjectToSummary names the soil model, earth-pressure theories, seepage and shaking, and it also copies the seepage checks onto each problem that has seepage.

Because the builder copies from the project and no longer moves out of it, the sequence text can still be taken afterwards. The sequence's supports also need the seismic choice, since SequenceEngineSupports takes it for the shaking stages. Tests should check that a project with seepage and seismic members reaches the engine options. They should also check that a project without them leaves both unset, and that the per-problem seepage checks appear in the summary.